When the typed temperature lies outside a substance's liquid range, the main window still shows a density, but nothing says that the number is extrapolated. An example is carbon dioxide at -196.4 ℃. Users can take such a value at face value. The window needs a short warning beside the density in these cases. The warning should be readable on the skin and spoken by screen readers. It should disappear whenever the density is cleared.

SkinWindow::Build turns each ControlRow into a widget by its ControlKind. The kinds are Hotspot, Picture, Caption and the others. None of them fits a note that appears and disappears with a result. A Caption has fixed, translated text and is centred to fit its box. A ResultLabel is a result field, not wrapped text lying on the background. The note needs several left-aligned lines over the bare background left of the compute button, in amber. It also has to let pointer events through to the background, as captions do, so background clicks that clear highlights keep working there. I am adding a NoteLabel kind. Its builder makes a plain QLabel in the bundled CJK family at the row's pixelSize and colours WindowText with the row's rgb. It turns on word wrap and top-left alignment and sets WA_TransparentForMouseEvents. The special caption geometry applies only to Caption rows, so the note keeps its plain twips box.

The layout gets a rangeNote row, and the main window fills it in and clears it together with the density. Tests should check several things. There is no note inside the range, including at the low end. An amber note with the limit appears below or above the range. The accessible name tracks the note text with newlines turned into spaces. The note clears when either input is edited. The note stacks with the captions.